Choosing View on an archive member must never run it. Today the archive window's View hands an extracted member off, but a member's mode and content decide too much. A plain-text file that has the executable bit set can end up treated as a program and run by a shell. That is a real danger with archives from untrusted sources. What is wanted: View gives every member to an application. A document, with or without the executable bit, goes to the application for its type. A script or a real program goes to the configured viewer. Nothing from the archive is ever run.

The existing test for View only checks that one entry opens with its application and is not run. It does not vary the member's mode or content, so a text file marked 0755 is never exercised through the archive window. At the lower level, ExecuteFile is getting a rule that only an executable ELF binary or a "#!" script starts as a program, and a document goes to its application whatever its bit. But View must go further than that rule. Even a genuine script or binary pulled out of an archive should reach the viewer, not be started.

I want a test that crosses mode with content. It uses the same four cases as the ExecuteFile test. notes.txt is 0644 and readme.txt is 0755, both holding a touch command. setup.sh is 0755 with a "#!/bin/sh" line. toucher is a copy of /usr/bin/touch. The text files carry commands that would touch a MARK file beside the archive if a shell ever ran them. The ELF copy is the other way something could be started. Each file is chmodded, then zipped with the zip command so the modes are kept in the archive. I open that archive in the window.

For each member, the test selects it and triggers Visualizar1's action. The two documents should be recorded by the text-type application, and the script and binary by the viewer, which is a Recorder set as Options().Visualizador. Each recorder should see exactly one path. That path keeps the member's name and holds its exact bytes. No MARK file may exist afterwards.

Edge cases: the executable bit on a document must not make it look like a program. The ELF copy needs /usr/bin/touch to exist on the machine. No modal box should be shown through the whole run, so TModalDriver's Shown() stays empty; a "could not view" message would mean a routing failure. SCOPED_TRACE by member name keeps failures readable. The View code path probably needs its own look as well, so that it never falls through to ExecuteFile's program branch.